The message-recording test double that many unit tests use to capture errors and script yes/no answers currently lives in the production `common` namespace. Every test reaches it as `common::RecordingSink`. That means a test-only helper sits beside real application code, and the production library carries something only tests need. It should live with the other test support, under the project's test namespace, and have its own header that tests include explicitly. The Intel HEX reader tests and every other suite that records messages should keep working unchanged in behaviour, only finding the helper in its new home.

Right now the Intel HEX reader tests declare `common::RecordingSink sink;` in each test. The `readHex` helper takes a `common::RecordingSink&` and passes it to `testing::runReader` along with `readIntelHexBlocks`. The tests then inspect `sink.texts()`. For example, the malformed cases expect exactly one message, "Failed to convert HEX file!". They also reuse one sink across several `readHex` calls. Nothing about that behaviour needs to change. What changes is where the type lives: it belongs to test support, not to the `common` library, so it moves to `tobrine::testing` and gets a header of its own, `recording_sink.h`.

The cause is mainly a layering issue. A sink that stores `messages`, exposes `texts()`, and pops scripted `answers` for `ask()` is a test fake. Keeping it in `common` means production code ships it and any test can pick it up implicitly through `common/message_sink.h`. Moving it means every user has to include the new header and spell the new namespace. This file sits inside `tobrine::convert`, and it already uses the name `testing::` for `Block`, `blocksOf` and `runReader`. Those probably come from the convert test support and resolve to `tobrine::convert::testing`. So inside this file an unqualified `testing::RecordingSink` would most likely look in that nested namespace and miss. I write `tobrine::testing::RecordingSink` fully qualified to avoid that ambiguity, rather than adding a using-declaration that could collide with the existing `testing::` uses.

I considered keeping a `common::RecordingSink` alias for compatibility. That would defeat the point of getting it out of the production namespace, so every call site moves instead. Besides this file, that covers the link worker benches, the session bench, the projects tests (which swap their `using common::RecordingSink` for `using tobrine::testing::RecordingSink`), the config tool's scripted view, the SVF corpus and hostile-input tests, the converter and line-end tests, and the common test that exercises the sink itself. The settings test moves in the same sweep, and the emulator process helper joins `tobrine::testing` too. The build must make `recording_sink.h` reachable from each test target, and `common`'s own sources still need a check that nothing there refers to the old type.

Edge cases are few because behaviour is meant to be identical. The one subtle point is that tests such as `LineEndsAndDigitCaseDoNotMatter` and `TextWithoutDataGivesNothing` reuse one sink across reads. Any accumulation semantics must stay the same after the move; otherwise the message assertions would silently change meaning.

For testing, the existing suites are the check. They should compile against the new header and still pass with the same expectations. The common test `KeepsMessagesInOrderAndScriptsAnswers` should keep pinning the fake's behaviour: messages kept in order and answers scripted. Beyond that, a build where `common` no longer provides the type confirms no stray references remain.